The question editor flattens pasted pictures onto a white background inside its own PlainBitmap, so transparent parts do not turn black. That logic belongs with the shared image routines, where other code can reuse it. Several headers also now live under core/ and platform/imageview/, and the editor and its tests must build against those locations.

Today TfraCuoTi::PlainBitmap builds an RGB32 image the size of the flattened picture. It fills it white, paints the flattened picture on top with a QPainter and returns the result. That is general image work sitting in a capture frame, and the ImageProcessing namespace already holds such routines. I will move the body into ImageProcessing as OnWhite(const QImage&). That file then needs QPainter. PlainBitmap stays as a thin forwarder, so its callers, such as StoreImageField, do not change. I prefer this to inlining the call at every site, because it keeps the frame's own name for the operation.

At the same time, DataAccess, Query and TIniOptions have moved from data/ to core/, and ImageView from platform/imaging/ to platform/imageview/. The includes here, and in every test and frame that uses them, have to follow. Behaviour should be identical: a test should check that a half-transparent picture stored through the editor comes back on white, not black, and that its size is kept.